A run reports coverage but says nothing about how quickly each environment answered: the time from a received frame to the next frame it sent. Users testing timing-sensitive peers want reply times per environment (count, p50, p99, max) in the run report, so slow responders show up.

Today updateTraffic takes the pump parts, the environment name, the environment and its optional TrafficStream. For each record it drains from the service into its stream, it hands the record to the trigger recorder, the sink and the capture. It is the only place that sees every record with its time and its received/sent attribute in order, so that is where reply timing has to be noted. Measuring in the sink or the stream would miss environments without a stream. So I give updateTraffic a ReplyTimes& parameter and call replies.note with whether kReceivedAttribute is set in the record's extra and the record's time. That pairs a received record with the next sent one.

The caller owns one ReplyTimes per environment. Session keeps a map of them keyed by name, clears it on start and exposes replyTimes(), which returns nothing when no reply has been timed. The benchmark and any other callers need the extra argument. Tests should pin down that sent records alone give no summary, that the interval runs from the received record to the next sent one, and that a restart clears the earlier times.